The city/gun table benchmark builds its test log from data that does not look like a real log. Each contact's QTH comes from a short list of places that does not follow the call sign's area. The contest exchange probably does not fit the JARL number rule for the contest years the benchmark uses. As a result, most lines of the generated report are likely problem lines, so the timing mostly measures error output, not ordinary counting. I want test data where a log's places and exchanges mostly resolve, with only a small share of problems. I also want the benchmark to print the size of the city/gun report, so the output volume is visible next to the timing.

Today MakeContact sets QTH to kQth[n % 6], which cycles through five places and an empty text. The sixth slot lines up with the contacts that get CONTEST "ALLJA". The call sign's area digit is n % 10, so the place and the call area agree only by chance. rRST is "5710M" or "57910M", which ends in a power letter. For contacts dated before October 1995, ApplyJarlNumberRule wants three trailing digits instead, so those exchanges probably fault. Each problem line carries the message and the source texts, so the table most likely writes far more than a real log would produce, and the benchmark measures the wrong path.

My fix is to make kQth a ten-entry table indexed by the area digit, with one place per call area. I'll take the place from kQth[n % 10] so it matches the call. The contest contacts keep an empty QTH so they are counted by their exchange. The exchange becomes the report, prefecture 10 and three digits ("5710001" or "57910001"). The contest years of these contacts use three power digits, so that form fits. I'm changing the places rather than the call signs because the call signs probably feed the other tables as well, and I want those tables' timings left alone. I still need to check whether prefecture 10 is accepted for every call area or whether that introduces problems of its own.

I want a small, steady share of problem lines, so one contact in 64 uses the next area's place, kQth[(n + 1) % 10]. The index stays inside the table. Because 64 leaves 4 modulo 6, a multiple of 64 has n % 6 of 0, 4 or 2 and never 5. Every such contact therefore has a non-empty QTH and really produces a mismatch. Contact 0 is one of them.

For the report size, I'll store job.file->bytesWritten() in a counter after Finish inside the timed body. After the city/gun table I'll print it, which gives the value from that table's last run. I should confirm that bytesWritten exists on the output file. This is a benchmark, so the check is a manual run: the city/gun report should come out much smaller than before, with problem lines near one in 64 of the contacts.